The run-watch unit tests do not build where fork, waitpid and the POSIX signal headers are missing. The test binary should compile and run on every target the frontend supports, with no test tied to POSIX process handling.

The run-watch test file includes sys/wait.h, unistd.h and csignal for one test only, ExitFromWaitStatus. That test forks a child that calls _exit(3), calls _exit(0), or sends itself SIGKILL. It then waits on the child with waitpid and checks that ProgramExit::FromWaitStatus decodes each status into a kStatus or kSignal ProgramExit. None of this exists outside POSIX, so the whole file fails to build there, even though other tests in it only feed states to the watch's Decide. I could wrap the test in a platform #ifdef. But that leaves a POSIX-only check with real forks inside otherwise pure logic tests. If wait-status decoding is still needed, it probably belongs with the platform-specific process code and its own tests. So I am dropping the test and its three headers here. I still need to check that nothing else in the file uses them; cstdlib, string and vector stay.

I am also tidying a related test file. PictureListMerge's separate "nothing picked" test becomes a "cancelled: nothing changes" row in the existing case table. That row pins that an empty pick leaves the text untouched, leading space and trailing CRLF included. It also picks up the table's check that nothing is refused.